The round-trip fuzz check fails after an edit that adds a bone. The scene read back from the written file lists the bones in a different order than the live scene. Only the order differs, not the content. The comparison should ignore item listing order so that this legitimate difference is not reported as a mismatch.

Today sceneText turns the scene into JSON and normalises it before comparing. It drops repeat counts from each item, from each item's parent and from the selection names, then dumps the text. The order of value["items"] stays as the scene lists it. After an edit that adds a bone, the live scene lists the new bone last. The written file stores the bone after its object's other bones, so reading it back lists it there. The two texts then differ even though the scenes agree.

I could try to make the live scene insert new bones in file order. That would change the scene code itself only to satisfy a check. Sorting the items array inside sceneText is simpler. nlohmann::json has an ordering, so std::sort works, and I need the algorithm header. Sorting loses nothing the check cares about. Parents are still compared by name, and the selection keeps its own order. A test should cover the add-bone edit and confirm that read-back and rewrite now agree.